The path helpers keep their own fixed-size buffers and their own copies of the narrow/UTF-16 conversion code, separate from the executable-path and VM-options code. Worse, they disagree on the code page. Backslash collapsing converts with the code page the file APIs use, but lower-casing in fullPath always uses the ANSI code page. When the file APIs are switched to OEM, a lower-cased path can be mangled or silently left alone. The path helpers should convert the same way the rest of the launcher does, always through the file-API code page. Paths that cannot be converted or resolved should still come back unchanged.

Today this file defines its own kPathCapacity and fileApiCodePage, and every operation works on stack arrays of that size. collapseBackslashes widens the path with MultiByteToWideChar using the file-API code page and collapses the backslash runs. It then narrows again with a "?" default character and returns the original when conversion fails or the default was used. resolvePath and fullPath call GetFullPathNameA into a fixed array and fall back to the input when the length is zero or does not fit. The lower-casing branch in fullPath repeats the whole widen/narrow dance, but with CP_ACP hard-coded. That is the inconsistency: collapseBackslashes, ExecutablePath and the file functions themselves follow AreFileApisANSI, while this one branch does not.

The same conversion logic now lives, with small variations, in ExecutablePath and in the VM-options reader as well. I'm moving it into a shared Win32Text unit instead of patching the CP_ACP call in place. That unit provides pathToUtf16 and utf16ToPath, bound to filePathCodePage, and ANSI variants for text that really is ANSI. It also provides boundedText for the call-with-a-buffer Win32 pattern, which yields an empty optional when the call fails. Fixing the one constant here would leave three diverging copies, and the next fix would again land in only one of them. With the shared helpers, every path conversion in the launcher uses the same code page and the same rule that an unrepresentable character means failure.

In this file that works out simply. collapseBackslashes widens with pathToUtf16, collapses, and narrows with utf16ToPath, returning the original on failure as before. A small local fullPathName wraps GetFullPathNameA through boundedText and falls back to its argument with value_or, which keeps the old "use the input if it cannot be resolved" behaviour. resolvePath becomes a single expression choosing between launcherDirectory() and the directory part of the full base-file name. It keeps truncating the joined string, now to kBufferCapacity - 1 from the shared header, so the existing length ceiling stays in place. fullPath lower-cases with CharLowerBuffW over the UTF-16 string's data and size, and only replaces the result when the narrowing succeeds.

Edge cases. An empty path widens to an empty string, so collapseBackslashes must return the input untouched, and fullPath must not treat an empty wide string as a successful lower-casing. CharLowerBuffW with a zero length is harmless, but the emptiness check has to guard the assignment. The new converters pass explicit lengths rather than -1, so they no longer depend on a terminating NUL. Round-tripping a path containing a character the code page lacks must still fail and leave the path as it was, never replace the character with "?". Under an OEM file-API setting, lower-casing now goes through the OEM code page, which changes behaviour on purpose.

Other code moves too. ExecutablePath switches to u16string and the shared boundedWideText, asWide and utf16ToPath. The VM-options reader drops its private boundedLength, ansiToWide and wideToAnsi bodies in favour of the shared ones. Each of these files stops including core/WinApi.h directly. Whether Win32Text.h pulls that header in for the CharLowerBuffW and GetFullPathNameA declarations needs a check when building.

A test should pin down several things. collapseBackslashes still folds runs of backslashes and returns an empty input unchanged. A path with a character the file-API code page cannot represent comes back byte-for-byte unchanged from both collapseBackslashes and fullPath. fullPath with keepCase false folds non-ASCII letters of the active code page. resolvePath against a base file yields that file's directory joined with the relative path, and an unresolvable base falls back to the directory part of the raw base string.